Tests driving the main dialog can only post commands, which get queued with no button handle. So they cannot press a button the way a user does, and they cannot tell whether the command finished or stopped on a message box or nested dialog. Tests need both.

Today MainDialogRunner offers post() and postCommand(), which queue a WM_COMMAND carrying only the ID, whose zero notification code is BN_CLICKED, and no lParam for the control. It also offers settle(), which waits for the UI thread to return to a message loop. A handler that opens a modal box also returns to a message loop, inside the box, so settle() cannot tell "done" from "stuck behind a window". I want a click that sends the real notification, with MAKEWPARAM(id, BN_CLICKED) and the button's handle from item(id). A blocking SendMessageA from the test thread would hang on any modal, so I'll send it from a detached thread that sets a shared atomic flag once the send returns.

The flag is a shared_ptr so the detached thread never touches the runner. A send to a dialog that is already gone returns at once. waitForCommand() polls until that flag is set or nestedDialogs() is non-empty, and returns the flag's value. commandEnded_ starts as true, so waiting before any click is a no-op. Tests should pin down three cases: a plain click returns true; a click that raises a message box returns false while the box is up, with messageBoxText() reading its text; and after the box is dismissed, waitForCommand() returns true.